Opening a cone reads all of its tests, often thousands of rows, and the list of zero readings since the last calibration. Today the result grows row by row while it is read, so large cones pay for repeated reallocation and copying. I want these two reads to know roughly how many rows are coming and fill the result in one allocation. The returned rows, their order and the error reporting must stay exactly as they are. A failure in sizing the result must never turn a good read into a failed one.

Right now `selectRows` checks that the database is open, runs a forward-only `QSqlQuery` with the bound values, and appends each row through `read` into `Rows<Row>`, which has no idea of the final count. Because the query is forward-only, I can't rely on it for a row count up front. Switching to a scrollable query and seeking to the end would make it buffer the whole result, which is the opposite of what I'm after. So the cheap option is a separate `SELECT count(*)` with the same WHERE clause and the same bound values, run first, with its result passed to `rows.reserve`. I should confirm that `Rows` exposes a `reserve` that forwards to its storage.

I'll add an optional count query to `selectRows`, defaulting to empty in the declaration so every other caller behaves as before. It runs only after the open check, so a closed database still reports its error without extra work. The count is only a hint. If it fails to prepare or execute I ignore it, and the main read still reports any real problem. I clamp it with `std::max(0, …)` before casting to `size_t`. If rows change between the count and the read, the only cost is an extra reallocation.

The callers are `tests` and `zeroReadings`. The count for `zeroReadings` must reproduce the filter in `zeroReadingsSql`, meaning tests dated after the latest `DATEK` in `cone_3`, with 0 when there is none. It must also take its two values in the same order, so I need to check that SQL carefully. `zeroReadingsSince` can stay as it is for now. Tests should pin down that the returned rows are identical with and without the count, that a broken count query still yields the full rows, and that a closed database gives the same error as before.